When two tills recall the same parked sale, the second till to finish it quietly stores its basket as a separate sale without telling the cashier. Nothing stops both tills from working on one parked sale at once. We want a recalled parked sale to belong to the till that opened it. If the sale was completed or changed on another till in the meantime, the cashier should be told and asked whether this basket becomes a receipt of its own. A sale deleted from the sales list should still be stored anew without any question. The till tests need to follow this behaviour.

Today the sale-storing path decides on its own what happens to a recalled parked document. If another till completed the document first, the current till's basket silently becomes a new document. The tests encode this. geriCagrilanSatisBaskaKasada calls actNakitExecute with no dialog answered in both the deleted and the completed case. ikiKasaAyniGeriCagrilanSatis starts two helper processes that complete the same sixty parked sales in the same order. It then expects 2 * adet documents, none still BEKLEMEDE, and each holding only its own till's lines: two for till "2", three otherwise.

The storing side is moving to a different model. A parked document carries who holds it (till, run and time), and the update that takes the row lock also compares a change number. Of two tills that read the same document, only the first to store it passes. The other gets an error saying the document was completed or changed on another till and that the basket was not saved over it. With that, "both tills' sales are kept automatically" is no longer the contract. The second till is stopped and the screen has to ask the cashier. I don't want to keep the old silent path as a fallback. It is exactly what hides the conflict from the cashier.

So geriCagrilanSatisBaskaKasada changes only in the completed branch. When tamamlandi is true, I queue an "EVET" answer through DiyalogKancasi before actNakitExecute. KX_BEKLENMEYEN_SORU_YOK stays after it, so any other question, including the old "Daha önce ... tahsil edilmiş" one, still fails the test. The deleted branch queues nothing. A document that no longer exists updates nothing and is stored anew without asking, so that edge stays silent. The remaining checks stay as they are: a new ID greater than the recalled one, and the other till's sale left as it was stored. The comment above the test should say the money is stored only after the cashier agrees, in the completed case.

The two-process test of the same parked sales does not fit any more. Its helper runs kxSatisKaydet headless in a loop with no screen to answer the question. Under the new storing rules the losing till gets an error instead of a second document, so the 2 * adet count and the per-till line check describe behaviour we are dropping. I remove the test. I also remove what only it used: the optional first-document argument of kasaCalistir, the id and okunanTahsilatTipi it set per iteration, and the two-line basket for till "2". The --kasa entry then takes exactly eight arguments again, which is what ikiKasaAyniAnda passes. That test keeps its three-line sales and its counts. The header comment of kasaCalistir should describe only the three-line loop.

In tahsilatTipiSorusu, reopening the just-stored sale now goes through KayitliSatisiAc instead of BekleyenSatisiAc. That is probably the screen's entry point for opening a stored sale now that opening may take the hold. I still need to check it behaves the same for a non-parked document, so the later "HAYIR" answer and the SessizIptal it expects still apply.

What the tests should pin down: a recalled parked sale completed elsewhere asks exactly one question and stores a fresh receipt on "EVET". A deleted one asks nothing. The other till's document is untouched in both cases. Holding, expiry of a hold and release at sign-in probably deserve tests of their own, next to the storing code rather than here.